Every CLEAR wipes both the colour and the depth buffer, even in frames that draw only 2D and never touch depth. On a software renderer the depth clear is a full-window write each frame that buys nothing, and purely 2D scripts pay for it constantly. I want that cost gone when nothing in the frame uses depth. Scripts must still behave exactly as now. Any 3D drawing after a CLEAR has to find an empty depth buffer, whether it comes straight after, after some 2D drawing, through a called display list, or only in a later frame after a RENDER.

Today `clear` flushes the queued sprite quads with `flush_sprites`, sets the clear colour and issues `glClear(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT)` unconditionally. Depth only matters to drawing done with depth testing on. The 2D paths turn depth testing off as they enter 2D, so in a frame that is all sprites and rectangles that half of the clear is wasted work.

My plan is to clear only colour in `clear` and leave the depth clear owed, as a flag on `DisplayState`. The question is where to pay it. I could add it to the 3D entry points such as the camera, the primitives and list calls, but there are many of them and I would surely miss one. The shared header says every engine function that talks to GL calls `flush_sprites` first. So `flush_sprites` becomes the place that does the owed depth clear, and any path that might draw with depth inherits it without being touched. Then I need a lighter variant that only draws the queued quads, for the callers that must not pay. `clear` is one, since its own clear supersedes the owed one. `render` draws nothing after that point. `enter_2d` turns depth testing off before anything draws. The 2D shape and sprite paths get a third variant: it draws the quads and pays the debt only if `GL_DEPTH_TEST` is somehow still enabled, so a stray enabled state cannot leave stale depth under 2D drawing.

There are edge cases. When a display list is being recorded (`s.object.qrlbeginlist == 1`), the clear becomes part of the list, so it has to stay whole and in place. Deferring it would move the depth clear out of the list. `init_opengl` already clears both buffers, so the flag starts false there. `close_display` also resets it, alongside dropping the queued quads, so nothing owed survives into a new context. The flag has to survive `render`'s swap on purpose. After a swap the back buffer's depth is undefined, which is exactly why the next 3D drawing must still clear it. The deferred `glClear` runs under whatever scissor and depth-mask state is current at that moment, not the state at CLEAR time. That still needs a look.

The headers need a new field, the declarations, and the split of `flush_sprites` into the paying and non-paying inline helpers. Every call site in the 2D drawing code has to move to the 2D variant.

The test should fill depth with a near red plane in one frame, then CLEAR and draw a far blue plane, and check that the centre pixel is blue. It should cover four paths: the plane drawn directly, the plane after a 2D rectangle, the plane through `CALL_LIST` of a list recorded earlier, and the plane after an intervening RENDER so it lands in a later frame.